Some free functions and test helpers still use capitalised names, such as MakeZoneCatalogue, ZoneChangeText, SelectionFromPaths and test::EnsureApp, Wait and Click. The FileStore hook BeginChanges is capitalised too. Newer code uses lowerCamelCase, so these should be renamed to match and every caller updated to build.

This fixture calls test::EnsureApp() in its constructor and mounts the zone catalogue through MakeZoneCatalogue("/usr/share/zoneinfo", clock). Nearby names such as DateTime::fromFields, Paths::fromEnvironment and store.mount are already lowerCamelCase, so these capitalised helpers stand out. I'm renaming the declarations to ensureApp and makeZoneCatalogue, and in the same sweep zoneChangeText, selectionFromPaths, wait, click and the beginChanges virtual. A forwarding alias under the old name would leave two spellings around, so I'm not adding one. In this file the fix is just the two call sites. The arguments and the rest of the fixture stay the same.

The edge case is the virtual. Any subclass that overrides BeginChanges, such as UngroupedFileStore in the store tests, has to be renamed in the same step. With override the compiler flags any I miss. The member-style names that echo the settings layout (ReadZone, ZoneTimeNow, OpenKey, LoadSettings) stay as they are here, and that split probably needs a look. No new test is needed. A clean build plus the existing tests passing, the benchmarks included, confirms that every caller is updated.